RunSettings describes the learner folder twice: a single LearnerFolder for a plain run and a separate ComparedFolders list for comparisons. Every front end (GUI form, command line, web page, fuzzer, tests) has to choose which field to fill. There should be one list of learner folders that all of them fill the same way.

Today GoClicked calls SetLearnerFolders(settings, learnerFolderBox->Bytes()), which probably splits the box text and decides between LearnerFolder and ComparedFolders. The command line keeps both fields and fills ComparedFolders only when there are two or more folders. The web page checks Compares() for the same choice. That split is why every caller repeats the branching. The fix is to keep only LearnerFolders in RunSettings. A single run is then a one-element list. CompareRuns and ListComparedMissing read LearnerFolders. Parsing the box text moves into a shared LearnerFoldersInBox, and the form assigns its result directly.

Writing the last-file record needs the reverse step. It turns the list back into box text with LearnerFolderBoxText, so the record still matches what the box showed. Whether a run compares must now come from the list's size, and that dispatch still needs a look. Tests switch to brace-initialised one-element lists. A test should check that LearnerFoldersInBox and LearnerFolderBoxText round-trip, for both one folder and several.